If the image's file has been deleted after it was selected, the writer buffer commands still go ahead. Load, verify and blank-check each send a command built from an empty or stale image, and they can report success. They should refuse instead, send nothing over the link, and leave the user a message saying the file does not exist.

Right now LoadBuffer, VerifyBuffer and BlankCheckBuffer only check HaveImage, which confirms that an image and body are selected. They never check that the image's file is still on disk. All three commands carry the image's size, checksum or word data. With the file gone, the image probably yields zero words, and the commands would load and check nothing and still pass. I'll add a helper that wraps HaveImage and also asks the image whether it Exists. If it doesn't, the helper reports the image's result message through ReportError.

I'm applying it only to the commands that carry the image's size or data. EraseBuffer keeps the plain check, and so does the OTP-body path, which only needs an end address.

The image interface needs an Exists method. The fake image used in tests must return 1 from it so the existing tests keep working. The new test writes a file, selects it, deletes it and enables a socket. It then expects all three calls to return 0, nothing written to the link, and the message "The File \"gone\" does not exist!".